The protocol log still gives away the start of the VUKey credential. It is only the full credential that never appears. The log should instead show something that tells one run's key apart, such as a digest tied to the run plus the length, with none of the key's characters. That way log files people share leak nothing usable.

The round-trip test in ProtocolTest checks the credential only by asserting that the whole credential_ string never shows up in the log. A "VUKey=" entry that prints the key's leading characters, probably the first four, passes that check. So the existing assertion is too weak to catch a partial leak. The logging side needs to print a redacted form in place of the prefix: a digest of the key for this run plus its length. That still lets someone reading two log lines see whether the same key was used, without exposing any part of it.

In the test I want two things fixed. First, "VUKey=" followed by the credential's first four characters must be absent. Second, "VUKey=" followed by the redacted form must be present, which proves the entry is still logged in the new shape. The test should compute that expected form by calling the same Redact helper the logger uses, so it doesn't hard-code a digest that depends on the run. The checks that the download cookie and the hex of the download URL never appear stay as they are.